Whenever a skinned mesh is drawn through the fixed-point vector cache, every draw rebuilds the cache's fixed matrices, even when no bone has moved. A mesh with several submeshes therefore pays for the same matrices once per submesh, every frame. The cache should instead reuse its matrices while the skin's palette is unchanged, and rebuild only when a bone moves, the bindings change, or the scale and bias change. This work should also be counted in the engine's visit tally, like the rest of the deformation work.

Today `CkwFixedVectorCache::prepare` returns early only when there is no skin, either now or last time, and the array, revision, scale, bias and matrix all match. Any skinned call falls through and rebuilds. The comment says why: bones may move between frames. The cache has nothing to tell it whether they did.

My fix is to give the skinned mesh a palette serial and make it part of the cache key. `CkwSkinnedMesh` gets a new serial whenever its palette may have changed: when influences are rebuilt, when `markChangedBones` finds a moved bone, and when `setPositionScaleBias` runs. The serials come from one shared counter, so no two meshes ever share a value. That lets me key on the pair of skin pointer and serial rather than on the pointer alone. The counter starts at zero and is incremented before each serial is handed out, so the zero I use for "no skin" never collides with a real serial, and comparing `skin` with `m_skin` covers both the skinned and unskinned cases.

I call `buildVertexInfluences` before reading the serial, so the key reflects current influences. That function assigns a fresh serial every time it completes. I still need to confirm that it returns early when the influences are already valid; if it doesn't, the key never matches and nothing is gained. I could have had the mesh expose `m_paletteChanged` instead. But that flag is cleared by other consumers, and a flag can't tell two submesh draws apart.

After the matrices are built, I add `count` to the engine visits so the work is tallied. Tests should pin down four things. Two submeshes drawn with the same pose build once. Moving a bone forces a rebuild. Changing scale or bias forces a rebuild. Swapping to a different skin with an identical pose still forces a rebuild.